Finding out the default mode for new files briefly sets the process umask to zero. During that moment, a file that another thread creates, such as the recovery file written in the background, can end up open to everyone. The default mode should be learned without changing the umask where the system allows it.

DefaultMode works out "0666 less the umask" by calling umask(0) to read the old mask and then setting it back. The umask is shared by the whole process, so between those two calls any file another thread creates gets its requested bits with no mask applied. The recovery keeper writes from a worker, so this can really happen. Linux reports the mask in /proc/self/status on a "Umask:" line, which I can read without changing anything. I open it with "re" so the descriptor is not inherited, stop at the first matching line, and parse the value as octal.

/proc may be missing, or probably has no such line on older kernels. In that case I keep the existing umask(0)/umask(mask) pair as a fallback rather than failing. The gap remains there, but only there. A test should check that on Linux the result equals 0666 masked by the current umask, and that the umask is unchanged after the call.